Our unit-test suites carry short, generic names such as DegreeOfAdaptation, SharpenedSpace, PerPixelAdaptation, WholeImageCAT, Near, Means or Conversion. Once all test files are linked into one runner, the output and the filter syntax give no hint of which module a suite belongs to. Generic names like these could also collide between files. I want every suite name to start with the area it tests, so that one area's tests can be run with a single prefix filter and a failure report shows at once where to look. Test behaviour must not change.

In this file the chromatic adaptation tests are registered under suite names that say what is being checked but not which module they belong to. One example is DegreeOfAdaptation, which checks computeAdapFactD against reference values and monotonicity. Others are SharpenedSpace, AdaptationToD65, PerPixelAdaptation with five cases, and WholeImageCAT with two. Read alone, each name is fine. Next to suites from other areas in a single listing, a name like PerPixelAdaptation or WholeImageCAT does not say which area it tests. A name as broad as Near or Means in the support and statistics tests says even less.

The need is mostly about navigation and filtering, with a possible correctness angle. GoogleTest identifies a test by suite name plus test name. If two files happened to define the same pair, registration would probably fail or become confusing. With names this generic, that risk grows as more tests are added. A shared prefix per area also makes a filter like ChromaticAdaptation* select exactly this module's tests, which the current names cannot do.

I will prefix each suite with its area and keep the rest of the old name, so DegreeOfAdaptation becomes ChromaticAdaptationDegreeOfAdaptation and PerPixelAdaptation becomes ChromaticAdaptationPerPixelAdaptation. Both WholeImageCAT cases move to ChromaticAdaptationWholeImageCAT. I considered two other routes. One is to collapse everything into a single ChromaticAdaptation suite. That would lose the grouping the current names give, such as five per-pixel cases under one heading. The other is to wrap the tests in a C++ namespace. That does not change the names GoogleTest registers, so it would not help filtering or the report. Plain concatenation keeps the existing wording searchable and follows the pattern already used elsewhere: one cone-space suite is already called ConeSpaces, and the other suites in that file now take that prefix too.

The same convention applies across the other test files, so the whole runner is consistent. The Lab histogram suite gets a LabCompare prefix and the tone mapping suites get ToneMapping. Colour statistics get ColorStatistics, the support helpers get TestSupport, and the brightness series suites get BrightnessSeries. Only the TEST macro's first argument changes. The bodies stay the same, including the helpers in the anonymous namespace such as expectedD, photoSharpened and pixel, and the tolerances such as kNearUnitGainRel, kOffsetRel and kDisplayRoundTripTol. No test result should move.

There are two edge cases. First, anything outside the sources that refers to the old suite names needs a look and probably an update: CI filter expressions, sharding or exclusion lists, and result-parsing scripts. A stale filter would quietly select nothing rather than fail, so it is easy to miss. Second, the new names must stay valid GoogleTest identifiers. They must contain no underscores, and the concatenated names must not clash with each other. Because each area prefix is distinct and no suite in this file started with it before, the renamed pairs stay unique.

To check, I will list the tests with the runner's list option and confirm that each suite in this file begins with ChromaticAdaptation. The test count should match what it was, and no old generic name should remain. Then I will run the full suite and expect the same pass set as before, since only names changed. A filter of ChromaticAdaptation* should select exactly the ten tests defined here.